Every advanced scan writes its record lists to temporary files, even when a list is small enough to hold in memory. A finished scan therefore leaves extra files around for the reader's lifetime and does needless disk work. Lists that fit their chunk in memory should create no temporary file at all. The work folder should appear only when something actually needs it.

The test NoRecordListFileOutlivesTheReader currently requires that a finished scan of the standard store adds temp files. That matches today's behaviour, where each record list gets a backing file. It strips the "tempjj32125" work folder from both sets only at the end, when it compares the full listing against the baseline. Once small lists stay in memory, that first expectation is wrong. A finished scan of the standard store should leave the temp listing exactly as it was before.

The work folder is now made lazily. It may or may not exist before the scan starts, so filtering it only at the end is not enough. I wrap TempFiles in a small lambda that always drops "tempjj32125" and use it for the baseline, after the finished scan, and for the final check. The stopped and failing scans keep their existing setup. The lazy creation probably relies on a CreateDirectories helper, which gets its own test covering nested missing levels, trailing slashes, a file blocking the path, and an empty path. The spill-to-disk path for lists that don't fit in memory still needs a separate look.